On high-DPI displays, with scale factors above 1, the ribbon's main-panel button looks wrong. Its skinned nine-slice background and its icon are drawn at the logical-pixel resolution and then stretched, so edges come out blurry or uneven. The icon is also requested without regard to the screen's pixel ratio, so it is upscaled instead of rendered sharp. The same issue shows up in other ribbon widgets: normal buttons, recent files, the window caption buttons, and the category menus. I want these widgets to render crisply at any device pixel ratio, while keeping the same layout in logical coordinates.

Right now RibbonMainPanelButton::paintEvent builds a nine-slice frame from skin->mainPanelButton(). It makes nine painter.drawPixmap calls, each mapping a logical target rect to a source rect in the skin pixmap. The source rects are picked with a frame offset F, which is 23 when hovered and 0 otherwise. The source coordinates are hard-coded skin pixel positions such as 2, 50, 52, 19 and 21. If the skin pixmap carries a device pixel ratio, or the painter targets a scaled device, those source rects are read at the wrong scale. The thin 2-pixel borders also get interpolated badly. Separately, the icon is fetched through buttonIcon.pixmap(size, mode). That returns a pixmap without using the painter's device pixel ratio, so on a 2x screen it gets stretched.

I'm not patching this per widget. I want to route every skin blit through one helper on the skin object, skin->drawPixmap(painter, target, pixmap, source). It keeps the same argument order as QPainter::drawPixmap, which makes the conversion mechanical. The DPR-aware source mapping and any smoothing or pixel-snapping decisions then live in one place. The same conversion is needed in RibbonButtonNormal, RibbonRecentFiles, RibbonWindow's system buttons, RibbonCatColorMenuButton and RibbonCatActionGroupWidget. So a shared helper beats open-coding the scaling logic in each paintEvent. The skin class needs this method, and it probably has to interpret the source rects as logical skin coordinates.

For icons I'll use the QIcon::pixmap overload that takes a device pixel ratio, and pass RibbonStyle::devicePixelRatio(painter). I don't want to read the widget's own ratio, because the painter may target a pixmap or printer with a different ratio. That static helper on RibbonStyle has to exist and be usable from all these paint routines. The existing code already sizes the draw rect from deviceIndependentSize(), so a higher-resolution pixmap still lands in the same logical rect. The centring math with e and size stays as it is. The final icon blit stays a plain painter.drawPixmap, since the pixmap is already at the right density.

Edge cases: at a ratio of 1 the output should match today's pixel for pixel. Fractional ratios such as 1.25 or 1.5 need care so the 2-pixel corners don't bleed into neighbouring skin frames, especially since the hovered frame sits directly below the normal one at offset 23. A test should paint the button into a QPixmap with ratios 1, 2 and a fractional value. It should check that corners and edges sample only from the intended frame, and that the icon pixmap's ratio matches the painter's.